The sale-conditions import and export commands take any file path, including the store's own database, its WAL and SHM files, or the settings file. An export there would replace the store, and an import would read the database from within the process. Both commands should refuse such paths with a clear Polish error, the same way the product file commands already do.

Today the conditions import hands *importFile straight to Products::importConditions. The conditions export, when given a file rather than stdout, opens a Core::AtomicFile on it and commits. The product commands already guard both paths. Their check compares the file's identity, via std::filesystem::equivalent, against the database, its -wal and -shm files, and the settings file, so a link or another spelling of the path is caught too. That check is a private function in the products command file, and its message hard-codes "plik towarów". Copying it into the conditions file would mean two lists of store files that can drift apart.

I'm moving it into the shared command header as refuseStoreFile(path, kind) and passing "plik warunków" for conditions. For export I call it only after the stdout branch has returned, and before AtomicFile is created. For import I call it before the session opens. The products call sites then pass "plik towarów", and their StoreLocation include moves to wherever the shared definition lives. Tests should check that a conditions export to the database path, or to a symlink of it, throws and leaves the store intact, and that an import of the settings file is refused.